The same textFont dictionary, along with the border and radius dictionary, is assembled by hand in several widgets' build_properties. Each copy has to keep the same keys in the same order, and this duplication invites drift between widgets. I want one shared definition that every widget builds from, so the widgets stay consistent.

In this widget's build_properties, the font dict is built key by key: bold, italic, underline, fontSize, fontFamily and textAlign, read from is_text_bold, is_text_italic, is_text_underline, text_size, text_font and text_font_align. The calendar/clock control repeats exactly this sequence and also builds the border group with its radius. Since the tree exposes these groups with a fixed key order, every copy is a place where a key can be renamed or reordered by accident. I'm moving both into qtw next to the other shared helpers, as border_group and font_group taking rt::Args. That means the qtw header has to include runtime/classes.hpp so that rt::Args is declared there.

Here I just replace the font block with font_group(a). The image group and the properties dict stay as they are. I'm not making one helper that builds the whole properties tree, because widgets differ in what else they put into it. A test should check that the resulting tree keeps identical keys, order and values for the font group in both widgets.